The state files (settings, follows) and the instance lock are each kept at their names by a separate ticker thread, alongside the job saver's own beat. That means two wake-ups where one would do. Other parts of the program should be able to hand checks to the saver's beat, so a single beat keeps every file on one thread. A check that fails must not stop the others or the next beat.

Today, when the next beat comes due, JobSaver::loop drops its lock, calls beat_->check inside a try/catch that swallows everything, retakes the lock, and moves next_beat on by beat_->every on the same grid. The only thing that can run at that time is the beat's own check. So the state-file upkeep probably runs its own Ticker, with its own interval and wake-ups.

I'll let callers register more checks that run right after the beat's own check, in the order they were added, each in its own try/catch. That way a throwing check stops neither the checks after it nor the beat. The registered checks live behind a separate mutex, not mutex_, so adding one from another thread waits only while the beat runs the added checks, and the checks still run with mutex_ released. DownloadManager passes the call through, and the upkeep code stops making a Ticker. A test should pin down that nothing runs before the beat's time, the order own, first, second on each beat, and that a throwing check leaves the rest running.